Uploads and other device sequences are moving onto the event loop, so clicking the upload button now returns before the upload ends. The accessibility test for cancelling an upload expects the final title and the NameChanged announcement straight after the click. It needs to wait for them instead.

Today, answerAndUploadEndReachAssistiveTechnology queues a zero-delay cancelSequence on the DeviceLink and clicks Command24. It then checks at once that the window title reads "Upload cancelled at block 0" and that a QAccessible::NameChanged event was raised for the window. Those checks only pass if the click runs the whole upload inside itself. The other tests being updated with it now wait on a finished signal or poll isSequenceRunning after a click, because the sequence carries on from the event loop. So the title and the announcement probably arrive after the click has returned.

I'll use QTRY_COMPARE for the title and QTRY_VERIFY for the NameChanged check. They spin the event loop until the condition holds or they time out, which fits a one-off end state. The test should still pin down the exact title text and confirm the event is raised once the upload has stopped the KZ.